When the exponent of `tensor ** x` fails to convert for a reason other than not being a number, the error is swallowed. Examples are an int too big for a double, or a `__float__` that raises. The pending exception should propagate, as it already does for the other arithmetic operators and comparisons.

Today nb_power only builds a result when number_as_f32(b) succeeds. On nullopt it falls through to Py_RETURN_NOTIMPLEMENTED. number_as_f32 gives nullopt in two cases: with no exception set when b is not a number, and with the conversion's exception set for things like OverflowError or whatever __float__ raises. In the second case nb_power returns NotImplemented while an exception is still pending, so the real error is lost. The binary arithmetic slots and rich comparison already handle this through a file-local declined() helper.

I'll move that helper into the shared binding code as decline_operand(), declared beside number_as_f32. The arithmetic template and richcompare will use it, and nb_power will call it after the conversion fails. The early exits stay as they are. A modulus that isn't None, a non-tensor base and a tensor exponent still answer NotImplemented before any conversion runs. Tests should pin that `t ** (10**400)` raises OverflowError, that an object whose `__float__` raises propagates that exception, and that `t ** "x"` and three-argument pow still give TypeError.